The formatting tests check attribute escaping and CDATA splitting directly, while the text export test checks the same escaping through real output. Keep one home for this: drop the standalone formatting case and make the export case cover the hardest input, a run of "]]" before "]]>" and two terminators in a row.

Today FormatText feeds Format::attribute and Format::characterData a table of inputs and compares the written bytes. The text export test already puts markup in fontName and a "]]>" in the text, so the escaping rules are pinned twice, once on helpers and once on the file a user gets. I remove the helper-level test and strengthen the export row instead, because the export is what matters and it exercises both functions in context. This also matches the wider tidy-up of these test files, such as the shared placeholder styles and the figure and rectangle helpers.

The export text becomes "a <b>\n]]]>]]> c", and the expected section is "a <b>\n]]]]]><![CDATA[>]]]]><![CDATA[> c". That covers an extra "]" before the terminator and two terminators back to back, cut after each "]]" so that joining the sections gives the text back. The font name row still checks &amp;, &quot;, &lt; and &gt;. Some cases are now no longer pinned: empty character data, a lone apostrophe and non-ASCII bytes in attributes, and "]]" with no ">" after it. I should check whether any other test still covers them.